Purging expired incoming queries is slow on large databases. The delete looks at every row of each folder, because whether a row has expired depends on its posting date plus its life time. The count for the referred-leads folder also has no index to work from. The purge should read only the posting dates that could possibly have expired, and the referred-leads folder should be counted from an index like the other folders. Both tables must still delete exactly the rows the current expiry condition selects, and no other folder's query plan should change.

The schema's index list for Queries has single-column indexes plus the composite IS_INCOMING,IS_ARCHIVE,STATUS_CODE,POST_DATE, which covers a folder's filter and its default order. Queries_Cars has the same composite. The purge's condition, julianday(date(?)) > julianday(POST_DATE) + LIVE_TIME, is an expression over two columns, so no index on the plain columns can serve it. SQLite walks every incoming, non-archived row with status 0 or 1. A row can only expire if it was posted before today minus its own life time. If I know the smallest LIVE_TIME in the table, I can add a plain POST_DATE upper bound, and the composite index can then answer it as a range. Getting MIN(LIVE_TIME) cheaply needs an index on LIVE_TIME, which makes it one step down the index instead of a scan. So I add "LIVE_TIME" to both Queries and Queries_Cars. I choose this over an expression index because the bound stays a plain comparison and the original condition is kept as the final filter, so it still decides which rows go.

The referred-leads folder filters on REFERER_ID together with IS_INCOMING and IS_ARCHIVE. I add REFERER_ID,IS_INCOMING,IS_ARCHIVE to Queries, with REFERER_ID leading on purpose. If it led with IS_INCOMING, the planner could pick it for ordinary folders and push aside the four-column composite that keeps their counts inside the index. Queries_Cars gets only LIVE_TIME; I assume the car queries have no matching referred folder, though I should check.

Two more things need attention. Tests that hard-code the index count have to read it from the schema instead. Existing databases probably need these indexes created during upgrade, and that conversion path still needs a look. The purge test should mix every awkward shape: a null, negative, fractional or text life time, dates with a 'T' or a time zone, odd and empty dates, and every status. It should then check that the bounded delete removes exactly what the whole-table condition selects. A separate test should confirm the referred-leads count is answered from the index.